The library treats any process whose executable is named like Wine's loader as a Wine process, so a program that is only named like it gets its .exe mapping taken for its image. Only a process that really carries Wine's ntdll should count. The test child must be able to imitate both kinds.

The test helper procs_child, when given FILE and PAGES, maps FILE's first page the way Wine maps a Windows program's header. It then maps PAGES readable anonymous pages behind it and one unreadable page after those, and prints the address. The library is about to decide whether a process is Wine through isWineProcess. That check asks for a loader name and also for a file-backed mapping named ntdll.so or ntdll.dll.so somewhere under a /wine/ folder. So the child needs a way to put such a mapping into its own maps, or no test process can ever count as Wine again. Copying a real Wine install is not practical, so the child should take an optional third argument, LIB, and map that file's first page read-only, as Wine maps its ntdll.

The file gets opened close-on-exec and closed after mapping. If open or mmap fails, the child exits with 2, the same as the other setup failures. The printed address stays FILE's. Tests should pin down three cases. A wine-named child with the ntdll argument is seen through its .exe. A non-Wine child given the ntdll mapping still shows its ELF file. A wine-named child without the ntdll mapping also shows its ELF file.